Logger names and area names come out of the database cut far shorter than the front end allows when they contain Chinese. The front end sets its limits (31 bytes for a logger name, 11 for an area name, 19 for a stored logger name) in GBK bytes, where a Chinese character takes two. The server counts UTF-8 bytes instead, where such a character takes three. A name that fits the front end should reach the alarm e-mail whole, and a longer one should be cut by the same measure.

Today FindLogger and FindLoggerAreas cut log_name and area_name with protocol::cutUtf8 at kLookupNameBytes (31) and kAreaNameBytes (11). storedName cuts the name a logger reports to 19 UTF-8 bytes. Each Chinese character costs three bytes that way, but the front end's limits count two. So an area such as 北区冷库一, which is 10 GBK bytes and within the 11 allowed, loses its last characters. A 14-character Chinese logger name with two ASCII letters in front is 30 GBK bytes but over 31 in UTF-8, so it is truncated too. Widening the UTF-8 limits would not fix this, because no single UTF-8 byte count matches a GBK count once ASCII and Chinese are mixed. I want to measure each string by its GBK length and cut on whole characters, using a cutToGbkLength helper in protocol. The three limits keep their values and get names that say they are GBK bytes. The header comments on LoggerLookup, LoggerArea and StoreRecordParams need the same wording.

The test should pin the boundaries. A name inside every limit must come back whole. A 16-character Chinese name (32 GBK bytes) must drop to 15 characters rather than split one, and 北区冷库一号 (12) must drop to 北区冷库一. Mixed text that lands exactly on the limit must stay whole: AB plus 14 characters is 30, and A北区冷库一 is exactly 11. Each case should be checked through both FindLogger and FindLoggerAreas.